The error codes the plugin returns to clients, such as "already_logged_in", "poll_failed", "cancel_failed" and "host_not_allowed", are typed out as string literals wherever a response is built. Nothing keeps them consistent, so one misspelling would quietly hand clients a different code. Each code's wire spelling should be set in one place and used by every action and document builder, with the values clients see left as they are.

In the documents file, append_already_logged_in writes the literal fragment ,"error":"already_logged_in" straight into the buffer. append_poll_failed falls back to the literal "poll_failed" when the tool's PollAnswer has an empty error. The poll, cancel, start, respond and main routing code repeat "poll_failed", "cancel_failed", "start_failed", "cli_unavailable", "host_not_allowed", "cross_site_request" and "unknown_action" in the same way. I'm adding a shared cgi/error_codes.h that defines each code once. Every caller will include it and pass the named constant.

In append_already_logged_in I can't paste a constant into the middle of a literal JSON fragment. So I split it: first the key with buf_adds, then the value with buf_json. That also keeps the escaping consistent with how the other fields are written. The poll fallback keeps its ternary and only swaps the literal for ERR_POLL_FAILED, so a non-empty a->error still passes through unchanged. A test should pin the exact JSON text of both documents, and of the other error paths, so it's clear the wire strings stay byte-for-byte the same.